Loading a settings file only tells the user "Invalid video settings in file X" or "Invalid audio settings in file X". It never says which value is wrong or what range is allowed. A path that names something other than a settings file, such as a folder, a device, a pipe or a huge file, is not caught before its values are read. The refusal message should name the offending value and its allowed range. Unreadable paths should be refused the same way, so users can fix their files without guessing.

Today `loadSettingsFile` resolves the name, loads it with `ProfileFile::load` and reads the values into the record. It then asks `validateVideoSettings(s, engine.ev)` and `validateAudioSettings(s)` for yes/no answers, so the message can only say whether video or audio failed. Nothing checks whether the path is something that should be read at all. The load should report that, so I pass a string that `ProfileFile::load` fills in when it refuses the path. If it comes back non-empty, I show it under the video heading and return false before any values are read.

For the values, I run the checks that return text, in the same order the command-line override path and `runConversion` now use. First comes `settingsLimitProblem`, which also tells me the key that failed. After that come `videoSettingsProblem` with the engine's horizontal and vertical size, and then `audioSettingsProblem`. A limit problem must still land under the right heading, so I look the key up with `findSettingsKey`. If it is an audio key, I hold that limit message back until the audio step rather than reporting it as video. In that case the video rules still run first, so a video rule failure wins over an audio limit. I use the validators' own text rather than a separate range check here, which keeps the three entry points from disagreeing. The key lookup can return null, and then the problem counts as video.

Tests should cover three cases. A folder, or an oversized file, given as the settings file is refused with the video heading plus the reason. An out-of-range video key names the key and its range. An out-of-range audio key is reported under the audio heading.